The run's directories and file paths currently live in global state. InitPaths sets them, and every step reads them back through free getters. This hides which steps depend on the installation and makes them hard to test against another directory tree.

The wanted outcome is for the run to carry one explicit description of the installation from start to finish. RunAgent and its helpers should no longer report the exit code; the entry point should decide it.

Today RunAgent calls InitPaths and then leans on globals through several calls: GetPartnerIniPath for the partner gate, GetUpdateDir for the post-upgrade program and the version.ini marker, and GetInstalledVersion inside CheckVersion. UpgradeSession is default-constructed and takes the agent directory as a parameter. RunAgent and FinishRun both return an int that is always 1. That constant belongs with the entry point, next to the 3 that is returned when an exception is caught.

I'll build a const AgentLayout once from the running agent and pass it by reference. It goes to PrintBanner, FinishRun, PrintMessage, CheckVersion, CombineFilterLists and the UpgradeSession constructor. I prefer this to keeping globals behind a setter, because the dependency then shows in every signature. Tests can also hand in a layout for a scratch tree.

RunAgent and FinishRun become void. ProgramMain returns 1 after an ordinary run and still 3 on any exception. The header's include and comments have to follow these changes.

Tests should check that FinishRun does nothing in silent mode. They should check that the partner gate reads the ini file named by the layout. They should also check that the exit code stays 1 on every ordinary path.